After the new-cylinder dialog closes, keyboard focus does not reliably return to the main window's sheet. Whatever widget held focus before the dialog ends up with it again, or focus is left nowhere useful. The dialog can end three ways: Cancel, the window's close box, or OK after a valid name and two end-stop entries. In each case focus should land back on the sheet's focus button. Without that, keyboard commands and step-mode controls do not reach the sheet until the user clicks it.

The main window has a focus button, prendi_fuoco, that stands for "the sheet has the keyboard". Elsewhere, clicking it releases a step in step mode, which shows it is more than a passive widget. The new-cylinder dialog, Tnew_cilindro, is a modeless window. It is prepared with FormActivate and shown, and it can be dismissed through cancel4Click, through close() from the title bar, or through OKClick. Probably only some of these paths hand focus back, or none do. The close box in particular goes through Qt's close event rather than through a slot of the dialog, so the focus restore has to live somewhere every ending passes through. That is probably the hide or close handling, rather than being copied into each button handler.

To pin this down I want one test that walks all three endings in a loop, so that a path added later cannot be forgotten unnoticed. For each ending I reuse the single new_cilindro instance, activate it, show it, and then move focus to an unrelated QLineEdit parented to Form1. I assert that the line edit really holds Form1's focus first, so the test cannot pass just because focus already sat on prendi_fuoco. Then I end the dialog and check two things: the dialog is hidden, and Form1->focusWidget() is prendi_fuoco. Each failure message carries the ending's label.

The OK case needs valid input or OKClick may refuse to close. I fill in the name as "A" and the two end-stop combos as "a0" and "a1". Those values may collide with a cylinder made by an earlier iteration of the loop. The OK case runs last, so that should not matter, but it needs a look if the order changes.